Screen-reader names for the dice and board squares do not always match what is on screen. A fresh window shows its built-in one-pip die on colours that have not rolled yet, but those dice are announced as blank. When a new game starts while the previous game's die is still rolling, the remaining frames land on the new first colour's die, and its name can lag behind. Every die and square should always be named by the picture it shows, whatever put that picture there. Separately, when a lifted piece hovers over a square holding a piece of the mover's own colour, the description should say that a drop does nothing rather than offer a move.

Today the window tells BoardAccessibility what it has just drawn, through SquareShown and DieShown, and DieShown carries a flag saying whether the face is the settled one. The names are only as good as those reports. Any place that changes a picture without reporting it leaves a stale name. One such place is the window's own die picture, shown until a colour first rolls; it has one pip, yet the existing test expects Yellow's untouched die to read "Yellow die: blank". Another is a roll whose timer frames keep running after StartGame and now paint the die of the new game's first colour.

Adding more report calls would fix the cases I know of and miss the next one. I would rather make the controls the source of truth. Each square or die control keeps what its picture stands for together with the picture and signals when it gets a new one, and the accessibility layer reads the name from the control. SquareShown and DieShown then become private reactions to that signal. The only public report left for dice is RollSettled, because the settled face matters for the news, not for the name. A DieAccessibleName helper next to SquareAccessibleName keeps the "<Colour> die: <face>" wording in one place. The rest of the window probably still needs a look, to drop the old report calls and make sure the embedded die picture is tagged as face 1.

The test should not trust the accessibility code to check itself. So it works out what is shown from the pixels. FaceOnScreen compares a die's shown image against the picture for each face from 0 to 6, and falls back to embedded::Die() as one pip. ContentOnScreen compares a square's image against each colour's piece and against the None, Blank and Empty pictures, each after KeyedOut. NamesUnlikeTheScreen then lists every die and all 72 squares whose name differs from what those pixels say. A face of -1 counts as a mismatch in its own right.

I want three situations covered. The first is a bare window. The second is a first game with Red human and Blue computer, with a handler on Timer1 connected after the window's own, so each tick is checked after it has drawn. The third is a second StartGame once RollFrames reaches 2 while the timer is still active, switching to Green and Yellow so that CurrentPlayer becomes 2 and the leftover frames fall on Green's die. I set the interval to 1 ms to keep the run short, and to 40 ms for the mid-roll case so there is time to catch the roll. I also require at least three ticks, so the per-tick check really ran. The existing yellow-die row changes to "Yellow die: 1", with a comment explaining why Red's die is blank and Yellow's is not.

The drop case is a separate wording fix. Over the one destination the drag-over rule allows, Feedback stays DragMoveCursor and the FocusMark stays Move, matching the mouse cursor. But if a piece of the mover's colour already stands there, Return does nothing, so the description has to say so rather than offer the move. It should read, for example, "a blue piece already stands here, a drop does nothing".

The tests for that cover two cases: out of the yard onto the entry square (Blue2 to Image21 with a 5), and along the track (Image11 to Image14 with a 2, after PutPiece adds a second red piece). Each checks the cursor, the mark and the description. It then presses Return and checks that lifting ends, the Snapshot is unchanged, and the description clears.